Getting the display text for a status code, or an empty string when the code has none, is written out again and again. Several files each keep their own small helper (textOf, statusText, codeText), and others spell out code2Text(...).value_or(QString()) inline. Callers should have one shared way to get this text, so that the duplicates can go and every caller behaves the same.

This file has an anonymous-namespace helper, textOf. It wraps QCodeClass::code2Text(code).value_or(QString()), and both the filepart status log in statusChangedForFilepart and the comment set in filePartDecodeError use it. The same wrapper appears under other names in other files, and some call sites repeat the optional-unwrapping inline. Nothing is wrong with the behaviour. The problem is that it is copied in many places. I'll give QCodeClass a static textOf(qint64) that returns the text, or an empty QString when there is none, and remove the local copies. A free helper in some shared header would also work, but the code class that owns the table is the natural place for it.

The new function has to keep exactly the empty-string fallback. Some callers test text.isEmpty() to decide whether to log or to fall back to commentReason, so any placeholder text would change what they do. code2Text probably stays for callers that need to tell "no text" apart from an empty string. A test should check that a known code returns its text and an unknown code returns an empty string.